The intuitionistic procedure behind the LJT prover is far slower than it should be on some inputs. Large API-style problems with thousands of premises stall when the goal is an implication. Premises such as x -> x make it ask many more questions than needed. Formulas that differ only in the order of their parts, like A | B and B | A or the two sides of a commuted equivalence, are treated as unrelated. The cheap classical refutation is also skipped when a search asks about a probe sequent before its own first sequent. Answers must stay the same; only the time to reach them should drop.

Today `proves` builds the assumptions from the atoms of `gamma` and takes the whole goal as a single atom. A classical refutation runs only when `asked_` is still false, so only on the very first call. `keep_learned` turns that check off by setting `asked_`. I see four problems. First, an implication goal held as one atom can only be refuted in a world above the root, and every implication clause of the premises must be refuted before that. Second, the classical check depends on call order. A search that builds a proof may ask about a probe sequent before its first sequent, and then the first sequent never gets the cheap refutation. Third, `atom` gives every distinct formula its own atom and definition. Fourth, trivially true implications such as x -> x still bring an implication clause that every world has to satisfy.

For the goal, I will strip the right-nested implications: each antecedent becomes an assumption, and the atom of what is left becomes the target. This is sound because gamma proves A -> B exactly when gamma together with A proves B, and ~A is A -> falsum, so negations are covered too. I will put this in a `question` helper. A new `refuted_classically(gamma, goal)` can use the same helper, since the search side wants to try a classical refutation on its own before any search without a proof. That method must answer false, meaning "says nothing", once learned clauses are being kept.

Because `asked_` can no longer carry the "no classical check" meaning, I add a separate `classical_check_` flag that `keep_learned` clears. `proves` takes a `first_sequent` argument, and the classical check runs when the flag is set and this is either the first question or the search's own first sequent.

For sharing, I could canonicalise formulas in the table, but that belongs to other code and would change what the rules see. Deduplicating at the atom level is local and keeps proof construction unchanged. Once the parts' atoms are known, `define` looks the formula up in a key table. Conjunction nests are keyed by the sorted, deduplicated set of member atoms. Disjunctions use the unordered pair with the smaller atom first, and implications use the ordered pair, packed into 64 bits. When a match exists, `atoms_` for that value is pointed at the atom found. The fresh atom that `open` already made then stays unused, which is harmless.

Constants need care. A conjunction with a falsum member is falsum. Verum members drop out. An empty set is verum, and a single member is that member. For disjunctions, equal sides, falsum on the right or verum on the left give the left atom, and falsum on the left or verum on the right give the right. For implications, equal sides, falsum on the left or verum on the right give verum, and verum on the left gives the right side. `open` also catches trivial implications by shape before any parts are walked, comparing the sides' `value` and their falsum/verum flags. The conjunction clause still lists its members in formula order, without duplicates, because the first two become the watched literals.

Tests should pin down several things. `proves(gamma, A -> B)` must agree with `proves(gamma ∪ {A}, B)`, including for nested and negated goals. A | B and B | A, and A & B and B & A, must get the same atom. A premise x -> x must become verum. After `keep_learned`, `refuted_classically` must return false, and `proves` with `first_sequent` set must skip the classical check. Finally, answers on the existing theorem and non-theorem suites must not change.